The saw-tooth, period-only, arc-tangent and VCO wizards, and the older needle wizard, still add no page when editing in mode 1. Users cannot edit these time functions in the element dialog. Each one should put its own property page on the sheet, as the sine wizard already does.

At present the saw-tooth, period-only, arc-tangent and VCO wizards route DoEditProperties through a helper, EditWithoutPage. In mode 1 it returns FALSE and adds nothing to the sheet; other modes go to CWizardBase4. CTFMNeedleWizard does the same against CWizardBase3, and its EndEditProperties only deletes owned objects. The existing test pins exactly this behaviour: both calls return false and the sheet stays empty. The real pages for the waves, trapezoid, arc tangent, needle and VCO are now written in a separate source file. So I drop the placeholder overrides and the helper from this file, and leave the constructors, Clone and Serialize where they are.

The test has to flip. Saw-tooth and needle editing in mode 1 should both return TRUE and leave two pages on one sheet. I call EndEditProperties only after counting the pages, so ending one edit cannot take pages away before the check. Even with pages added, each wizard's end must still return every cookie, so the zero-outstanding-cookies check stays.